Writing the clipboard entity file only reports true or false today. When the write fails, the user cannot learn why, for instance a read-only file, a folder that may not be changed, or a full disk. The store should report the reason, so callers can show a message that names the file and explains the failure.

StoreEntityFile currently returns a bool. It passes a lambda to ReplaceFileAt that writes through a QIODevice and compares each write's count with the number of bytes asked for. So any failure, whether opening, writing or replacing, comes out as false, and the reason is lost. The other writers (symbols, the reference-rectangle library, the cut sequence) are moving to a FileWriteStatus from the file-replacement header, and a message helper that states the reason is being added. The entity file should follow the same pattern instead of inventing its own error code.

In the header I include the file-replacement header and change the return type. The comment should say that failures explain themselves. SerializeEntityFile keeps its bool and compares against FileWriteStatus::ok. The lambda now takes a ReplacementFile and uses its Write, which returns a bool. QIODevice can then go from the source. Callers of StoreEntityFile probably need a look so they can report the status. The clipboard test should assert equality with FileWriteStatus::ok and keep its check of the stored bytes.